The sets of Finder window class codes and names that decide how the front window is treated are written out in two places. The tracking code keeps them as private lists. The tree's GetFinderState compares strings inline against "cfol", "cdis", "hdsk", "ゴミ箱" and "Trash". The two copies can drift apart, and then the tree and the tracking disagree about which windows count as folders or as the Trash. I want one shared definition that both of them ask, with their behaviour unchanged.

Right now the tracking code in AppCore holds five initializer lists, among them TARGET_CLASSES, DOCKING_CLASSES, REDOCKING_CLASSES and TRASH_NAMES. It tests them with a local isOneOf that loops over const char* values. Window1Tree::GetFinderState repeats the folder set and the Trash names as chained == and != comparisons. Both callers get the class and name from the FinderAE module, so these sets probably belong next to the queries in that module. Each caller then keeps its own surrounding steps.

In the FinderAE module I plan four predicates: target class, docking class, folder class and Trash name. Each is backed by a constexpr std::array of string_view and a small std::find helper. I'm giving REDOCKING_CLASSES the name "folder class" because the same set is what GetFinderState uses to decide whether the tree takes the window's folder, and "redocking" only describes one of its uses. The parameters are string_view, so callers can pass their std::string results directly. The Japanese Trash name has to match byte for byte, and the string_view comparison keeps exact equality, the same as the old strcmp-style and == checks. AppCore's own isOneOf stays because FOLLOWED_KINDS still uses it.

The header gets declarations with comments listing each set. AppCore and Window1Tree switch to the new calls. A test should pin down each set exactly: every listed code or name is accepted, and near misses are rejected. Examples are "hdsk" as a target class, "ccmp" as a folder class, an empty string, and "trash" in lower case.